Several end-to-end test fixtures each carry their own copy of the loop that copies the staged program folder into a temporary directory before a test runs. The copies have already drifted: some skip a leftover session entry and others do not. I want every fixture to stage the program folder the same way from one shared place, so that a fix or a new exclusion applies everywhere.

Right now the serial end-to-end fixture's SetUp walks LUMARO_PROGRAM_FOLDER with a QDirIterator. It skips anything whose relative path starts with "CMakeFiles", "lumaro" or "profile", makes the directories and copies the files into programDir. The robustness, browser, window and shared window-fixture tests do nearly the same thing in private helpers or inline. The browser and window copies also skip "session", and this one does not. That difference looks accidental rather than deliberate. A stale session file from the build folder probably should not leak into any test's copy, but I still need to check that before I settle the exclusion list.

I am putting one helper in the testing_support namespace, in a support header next to waitfor and localhttpserver. Every fixture then calls it with its programDir path. I am not making it a base fixture class, because the fixtures differ in what else they set up and some already have their own base. Each test file has to include the new header and drop its local copy loop. The selected-text deletion test also needs its includes reordered so that it includes the windowfixture header first. A small test should check that the copy leaves out the executable, the profile and the build directories, and that it keeps nested resource files.